The action tests run every case against one shared set of short limits, about a second per wait. On a slow or busy machine a case that should confirm can run out of time and fail. The dialog tests for choosing an option and for closing a modal have this problem. The tests should give ordinary cases generous limits so they confirm reliably. Cases that are meant to time out should still reach their timeout quickly and fail on the one wait they are about. The result is a suite that is not flaky and is not slow.

Right now the fixture's start() defaults to quick(). That sets almost every wait to 1200ms: dialog_wait, modal_wait, transfer_wait, door_wait, segment_wait and the rest. In this file both dialog tests call start(state, policies) without any timings. So a case expecting "confirmed: Dialogue advanced" or "confirmed: Modal closed" has the same tight budget as the case that is built to time out. That ties two different needs to one number. Success cases want room, and timeout cases want a short limit on a single wait.

The fixture is moving to patient() as the default, and a timeout case asks for timing_out on the specific member it exercises. In this file that means the "timed_out" case in ChoosingAnOption uses dialog_wait. The "stays open" case in CloseModalSendsOnlyForAnOpenModalAndWaitsForItToClose uses modal_wait. Other loops already carry an optional timings field that defaults to patient(), so I give each local Case struct the same field. I initialise it to {} so the existing aggregate initialisers still compile without listing it, and I pass c.timings.value_or(patient()) to start(). I could have kept one short profile for all timeout cases. Shortening only the wait under test is better, because if the action ever stalls on a different wait, the case no longer passes by accident.

Some cases are cancelled, such as "cancelled before sending". These keep patient() because the token is cancelled before the call, so no limit matters there. The tests should still check exactly what they do now. The stays-open case must still report "error: observation timed out; outcome Unknown" with one action sent. The dialog timeout must still have sent only click(0). Every confirming case must keep its message and sent list under the longer limits.